Tests that script the message dialogs can only check the text of a question and give an answer. To check which icon a question shows and which button it preselects, a test has to dig into the recorded requests afterwards. That is clumsy, and a wrong icon or default is easy to miss. A script should be able to state the expected icon and preselected button up front, and fail clearly, naming both values, when either is wrong.

Today the scripted dialog service matches each message step on a text fragment and returns the scripted answer. The plain-question test then reaches into `dialogs.shown().front()` and compares `preselected()` and `shownIcon()` by hand. That works for one test, but every test that cares about how a question looks would have to repeat it. A forgotten check passes silently. I want the expected look to be part of the script step, so the mismatch is reported at the moment the message is shown, next to the text mismatch that `message()` already reports.

I am adding `expectQuestion(textPart, answer, icon, preselected)` next to `expectMessage`. The icon/preselected pair goes in the step as an optional, so existing `expectMessage` and `expectDialog` steps keep their current behaviour. Icon and default are checked separately, each with its own `ADD_FAILURE`, so a test can tell which one is wrong and both are reported when both differ. That needs `<optional>` and `<utility>` in the header, and a defaulted member so the existing aggregate initialisations still compile. The plain-question test in this file then moves to `expectQuestion`.

The test that matters checks the checker itself. Using gtest-spi's `ScopedFakeTestPartResultReporter`, I intercept failures while `confirmDefaultNo(kDelete, MsgIcon::Stop)` runs against scripts that are right, wrong only in icon, wrong only in default, and wrong in both. I expect 0, 1, 1 and 2 failures. That pins down both that the checks fire and that they are independent.